The heat-up test that checks whether five learned heat-ups predict at least as well as one is brittle. It runs a single simulated day, checks only every five minutes, and requires the summed error from five heat-ups to be no larger than from one. A difference of a few seconds on that one day decides pass or fail. That day also carries its own noise and its own start temperature. The test should judge accuracy over several days and check more often. It should bound the average error per check in absolute terms and let five come out no worse than one, within a small margin.

Today the test builds one `today` heat-up with seed 99. It feeds the session every POLL step up to minute 50. From minute 5 onwards, every 5 minutes, it adds the absolute gap between `MinutesLeft` and `TrueMinutesLeft` to `errors[i]` for the one-record and the five-record learning. The only verdict is `errors[1] <= errors[0]`. Other parts of the session are changing alongside this. The smoother now needs 20 readings instead of 8 before it counts as settled. The learned estimate also shifts each stored rise by the difference between today's starting low and the record's first temperature, when that difference is within SAME_START. After that, both learnings probably land within seconds of the truth. A strict comparison of two tiny sums from one day then turns on noise rather than on how much was learned.

So I loop over seeds 97, 98 and 99 and check every 2.5 minutes from minute 5. I count each check, and because `count` grows once per learning, the number of checks per learning is `count / 2`. Per-check averages make the bounds readable in minutes. First, five must average at most 0.5 minutes off, which is a real accuracy requirement rather than only a relative one. Second, five may be worse than one by at most 0.05 minutes, a few seconds, so noise cannot flip it.

The existing guards stay. Checks where the truth is already zero or below are skipped. Each check still asserts that the state is HEATING and reports the minute if not. Since checks run from minute 5 to under 50 on three days, the count should never be zero. The 2.5 step relies on the same `fmod` against POLL test as before, so one check falls in each window. The failure message reports one's average so that a regression shows the gap.